The window tests cannot simulate a settings store that is unusable, where every read and every write fails. We need coverage showing that the window still starts with sensible values in that case, and that option clicks still take effect on the window even though nothing can be saved.

WindowFixture today points the ini path override at iniPath() and optionally writes Config.ini, so every test runs against a working file or a missing one. Neither case makes both reads and writes fail, so nothing pins down how the window behaves when the store is broken. The simplest reliable way to break it is to create a directory at iniPath(): opening it as a file fails in both directions on any platform, with no permission tricks that behave differently when tests run as root. I add an enum argument defaulting to the normal file case, so existing callers keep their behaviour. I create the folder before the ini write, so any ini passed alongside it simply fails to open.

The new test should check the starting state: keep-on-top and add-file-name unchecked, and the output folder field showing DefaultOutputFolder(). Then a click on the keep-on-top box should still check it and set WindowStaysOnTopHint on the window handle. Finally the path should still be a directory, meaning no save replaced it.